Changes reach listeners through announcements added by hand after each undo, redo or push. A listener should hear about every change the history makes, including each cell painted during a stroke, and should always read Modified as that change left it. Fill Floor and Clear Floor also repeat each other's recording logic.

Today Undo and Redo each run History, then call Announce on whatever the command stored in Visited. Push probably does the same, which the member comment describes. That ties announcing to the places that remember to do it. Instead I connect to QUndoStack::indexChanged in the constructor and announce Visited there whenever it is not empty. The stack runs the command first and then moves, so listeners read Modified from where it stands. Undo, Redo and Push then only drive the stack, and any announce left in Push needs a look so nothing is announced twice. EndStroke's HoldsPaintOf helper is small enough to inline: it checks whether the command below the index is a PaintCommand with the ended stroke's id.

FillFloor and ClearFloor share the same BetweenStrokeParts body, so a Record<Command> template takes it. One difference stays: if nothing changed but cells were visited, Fill notes an unchanged edit and Clear does not, which I pick with is_same_v. An edit that visits no cells now announces nothing for Clear too. The listener test should extend to a stroke of two painted cells and expect "101111".